The exercise window's control strip and base exercise class still expose their state as public fields directly on the widgets: captions, enabled flags, focus, hot and pressed indexes, question counts, start time and answer time. Exercise logic that reads or drives this state cannot hold it apart from the Qt widgets, so it cannot be tested without building windows. That state should belong to the plain models that the widgets own and present. The widget-level tests must keep checking the same behaviour, reaching the state through those models.

Today the exercise window tests write `window.ControlButtons->Captions`, `ButtonEnabled`, `FocusIndex`, `PressedIndex` and `HotIndex` directly on the `TControlButton` widget. They read `QuestionCount`, `QuestionStart` and `AnswerTime` straight off the `TExerciseBaseClass` instance. So both widgets carry that state as their own members, probably by inheriting from the plain models. `TAkkord`'s constructor hands `*ControlButtons` to its model where a `ControlStripModel&` is expected, which fits that reading. The state sits between model and widget, and its owner is unclear.

I want each widget to own its model and expose it through an accessor, `Model()` on the strip and `BaseModel()` on the base class. `TAkkord` already calls `BaseModel()`, and it will now pass `ControlButtons->Model()` into `AkkordModel`. The model tests already build an `ExerciseBaseModel` and a `ControlStripModel` on their own and hand them to `AkkordModel`. They check things like `ResetResults` re-enabling button 0 and clearing the counts without any widget. Making composition explicit keeps the widget API from leaking model fields and keeps one clear owner. The other route, keeping inheritance and just adding accessors, would leave two ways to reach the same field. I prefer one.

In this test file that means every access goes through `Model()` or `BaseModel()`. The fixture's `SetUp` sets all five captions and enables all five buttons through the strip's model. The fresh-window test checks that the focus, pressed and hot indexes start at -1 and every enabled flag is false. It also checks that `QuestionCount`, read through a `TExerciseBaseClass*`, starts at 0. `BaseModel()` therefore has to be reachable through the base pointer, not only on the derived class. The behaviour calls stay on the widget: `SetFocusIndex`, `Render`, `setFocus`, and the key and mouse events.

Some edge cases depend on the widget reading the model live rather than a copy. Disabling button 1 and then moving the focus away and back must move the mark to 2. Disabling button 4 while F9 is held must run nothing on release and must reset `PressedIndex` to -1. A press in the gap between faces must leave `PressedIndex` at -1. The render test sets hot, pressed, focus and enabled state through the model and expects `Render()` to reflect it. This only works if the widget paints from its model on every call and caches nothing. The mutable `Model()` has to return a reference, not a value.

Beyond this file, `TAkkord` and its tests change alongside, and `TAkkord` also gains a `UIStringTable` argument. Any other exercise window or host code that touches these fields directly still needs a look, since it will fail to compile. That failure is useful, because it points to every place that needs updating.

The tests should pin down the behaviour unchanged through the new path. Function keys run their operations on release. Enter runs the focused button. Disabled buttons and held keys run nothing extra. Clicks on a face run that button and clicks beside the faces do not. The base `NewQuestion` sets `QuestionStart` to the injected date. `AnswerFeedback` adds 0.25 to `AnswerTime` and leaves `QuestionStart` at 0.0. The rendered strip picture should stay the same.